Pictures are currently read by whatever format their file extension names. Many pictures from the web have the wrong extension or none at all. A PNG saved as "download.jpg" or a JPEG saved as "photo" then fails to load, or gets sent to the wrong reader. The same mistake affects the thumbnailer's choice of which files to copy unchanged as JPEG. Loading, reading picture info and publishing should go by what the file actually contains, and fall back to the name only when the content cannot tell.

Right now LoadFromFile and ReadInfoFromFile read the whole file and then ignore its bytes when choosing a codec. They pass only FileTypeOfPath(path), so the extension alone decides. The fix is to choose by content through FileTypeOfPicture, which checks the strong signatures first and keeps the extension as the fallback for formats without one, raw fax pages and Targa. In both loaders the bytes are already in memory, so I pass bytes.data() and bytes.size() straight in and read nothing twice. I considered sniffing inside each codec, but a single decision point keeps LoadFromBuffer's explicit type parameter meaningful.

The thumbnailer's PublishedByCopy has no bytes in hand, only a path. For that I add FileTypeOfFile. It opens the file read-only with O_CLOEXEC, reads up to kSignatureBytes into a local array, and retries on EINTR. If the open or the read fails, it falls back to FileTypeOfPath, so a missing "x.gif" still reports GIF. A short file is fine because the size is passed through; an empty read yields size zero and the extension decides. Inside ProcessPicture I can reuse the type computed once from the loaded bytes rather than reopening the file. The tests should cover mislabelled PNG, TIFF, GIF, BMP and PCX, and an extensionless JPEG and PNM. They should check that a Targa whose header resembles a cursor's still goes to TGA by name, that unreadable content keeps the extension, and that mislabelled files actually load end to end.